Several queued steps need their own inputs, and the step context they receive cannot hold them. Those steps are the reply waits for the ASB and battery queries, the display connection check, the cueing paper check, and the device information query run at open and at transaction end. Each step should get these values from the record queued with it, so that what a step learns or waits for is set when it is queued.

The step context is a plain record that chain and standalone pushes copy whole, so the queue owns its copy, and the pusher zeroes it before filling it. Today it carries outputs and pointers (jobBattery, flagsOut, the display builder copy) but no step-specific inputs. GetCommandAsb and GetBatteryStatus need an extra wait added to the reply wait. CheckDisplayConnection needs a per-read timeout, and CheckCueingPaper needs a paper type. GetDeviceInformation needs to know which queries to send and whether QueryPrinterInfo can be skipped, which applies when infoKnown is set and paperSupport is not FFFFFFFFh. It also needs the model-id reply timeout and copies of the handle's responseEnabled and asbSettingDone flags. I add these as plain value fields, with a nested DeviceInfoRequest for the device-information group, rather than pointers back into the handle. That way the whole-record copy stays self-contained and the values are fixed at queue time.

Because pushers zero the record, an unset field reads as zero, meaning no query sent, no extra wait and a paper type of 0. The open path and the transaction-end path must fill deviceInfo explicitly, and the step bodies must read from the context. A test should queue each step with set values and check that the copied record carries them through unchanged.